The message box's OK button always reads "确定", however the rest of the interface is translated. Now that the app is gaining a language choice, this button should follow the chosen language like every other visible string. Otherwise English users see one stray Chinese label on every prompt.

Today CDialogPrompts::MessageBox picks the icon, builds a QMessageBox, and then overwrites the Ok button's text with a fixed QStringLiteral("确定"). A literal never goes through the translator, so the label is the same for every language. Elsewhere, source strings in Chinese are moving to tr() or to a core-text translation step. Here I keep the forced label rather than dropping it and letting Qt supply its own default, because Qt's label depends on whether Qt's own translations are installed. Using QCoreApplication::translate with the context "CDialogPrompts" keeps the Chinese text as the source string. That needs the QCoreApplication include. I use the explicit context instead of tr() because CDialogPrompts is probably not a QObject.

The "CDialogPrompts" context has to appear in the translation files, so the string extraction and the English catalogue still need a look. A test should switch the installed translator and check that the Ok button's text changes. It should also check that with no translator loaded the button still shows "确定".